The benchmark suite measures libebur128's true peak on 10 s of noise and times decoding and measuring whole songs. It has no figure for the player's own true-peak measurement, which skips oversampling stretches that cannot raise the peak. Without one, nobody can see what that shortcut saves or notice when it regresses. I'd like the player's true peak benchmarked on the same 10 s of noise, which is its worst case because every stretch might hold a new peak, and also on a realistic 60 s decoded song. That covers both the worst case and the typical case.

Right now the benchmark file has EbuR128, which runs libebur128 on 10 s of uniform noise in several modes, including true peak against sample peak. It also has Decode and MeasureSong per format for a 60 s song. The player now has its own TruePeakMeter. It oversamples a stretch of frames only when that stretch's sample peak, together with the history, times the interpolator's largest gain could exceed the peak found so far. Nothing here times it. The header comment at the top lists each benchmark, so it needs an entry for the new ones.

I want two measurements. The first runs the meter on exactly the same 10 s of noise as EbuR128, the same 441000 stereo frames filled from mt19937 with a uniform distribution over ±0.5. That makes the two results directly comparable. Noise is the meter's worst case, because almost every stretch could hold a higher peak and gets oversampled, so this number is the upper bound on its cost. The second uses a real 60 s song. There, once a loud peak is known, most stretches are skipped, and this is the case the worker actually sees.

For the song, I decode once, outside the timed loop, through AudioLibrary::StreamCreateFile with STREAM_DECODE and ChannelGetData into a float vector. That way only metering is timed; decoding has its own Decode benchmark. ChannelGetData returns bytes, so I divide by 4 to get floats, and I divide by 2 for frames when calling Add, assuming stereo. Each iteration builds a fresh meter, because a carried-over peak would make every stretch skippable and flatter the result. I feed blocks of 8192 frames, clamping the last one so the noise run and the song both end cleanly. DoNotOptimize on Peak() keeps the work from being discarded. I set items processed to seconds of audio, 10 and 60, so the two rates compare.

I only capture flac, since the decoded samples don't depend on the format. Correctness is the test's job: it compares the meter with libebur128 on odd block sizes and several signals. The benchmark only needs to build and report.